Building the text that lists unstorable user group and unit names creates a throwaway temporary string for every piece it appends. The message should be built by appending straight into the result, with the text it produces staying exactly the same.

In UserUnitsStore::UnstorableTexts, the `add` lambda builds each entry with `operator+=` on expressions like `"\rGroup " + std::to_string(group + 1)` and `std::string(": ") + what`. Each of those builds a temporary std::string, and the last one makes an extra copy of the literal just so that `+` can take a `const char*`. The lambda runs once per offending group or row, so this is minor churn. Still, it is the kind of pattern linters flag (inefficient string concatenation), and it is easy to write without temporaries.

I'll chain `append` calls on `lines` instead: literal, then the `to_string` result, then `what`. Chaining keeps each line readable, and it avoids splitting every `+=` into two statements. The output has to stay byte-identical: the leading `\r`, the one-based group and row numbers, the row part only when `row >= 0`, and ": " before `what`. A test should compare the full string for one case with a row and one without.